The frequency spin edit shows its value in a different font when it is disabled than when the operator can edit it. The text should keep the same family and point size in both states, so a greyed-out frequency still reads the same as an editable one.

The spin edit wraps a line edit, reached through Edit(), that shows the frequency. When the whole control is disabled, the text probably picks up a different font, perhaps from a style or palette rule for the disabled state, or from a font set on the enabled widget that is not carried over. I still need to look at how the widget builds and styles its edit before I decide where the font is set. Fixing the font on the inner edit itself seems better than patching stylesheets for each state, because one explicit font holds whatever the enabled flag is.

The test sets a value, 471.5, and reads fontInfo() from the edit while it is enabled. It then disables the spin, pumps events so any style change lands, and reads fontInfo() again. It expects the same family and the same point size. Comparing QFontInfo rather than the requested QFont matters, since the resolved font is what the operator actually sees. The test also saves a grab of the disabled edit as an artifact so the result can be checked by eye.